When nobody can see the show (the window is hidden or SDL says it is not active), it still wakes about ten times a second to read SDL's events and check its clock. Each wake-up pumps SDL's events, which costs a few milliseconds on a busy or shared machine, so an invisible show keeps burning CPU for nothing. An unseen show should wake far less often. Keys, the close request and the window coming back should still be handled promptly, and the screen should still go back to the screen saver on schedule.

Today `sleepunseen` polls SDL. When nothing is queued, it calls `desktopwait(UNSEEN_WAIT_MS)` with a 100 ms cap. The comment explains why the cap is short: a key, the close request, or the window reappearing may only be visible to SDL, and the desktop wait only watches the desktop's own connection. So the short timeout is the only thing that notices SDL-side input, and every expiry pays for an event pump.

On the X11 side, the wait now also polls SDL's connection, and it checks `QLength` on it first, so SDL input itself ends the sleep. With that in place I can raise `UNSEEN_WAIT_MS` to 1000 ms, and I rewrite its comment to say it bounds how long the show sleeps before looking at SDL's events and its clock again. Where `desk.sdl` is null, only the desktop connection is watched. That path probably needs a look, because responsiveness there now leans on the longer timeout.

A longer cap creates a new problem: the screen-saver handoff would fire up to a second late, because the check runs only after each wait. So until `saver` is set, I wait for the smaller of `UNSEEN_WAIT_MS` and the time left until `SAVER_AFTER_MS`. I compute `slept` from `start` with `SDL_GetTicks`, and I guard with `slept >= SAVER_AFTER_MS` so the unsigned subtraction cannot wrap. Once the saver has been handed back, the full wait applies. A test should check three things: an idle unseen show wakes roughly once a second, the saver handoff still happens at `SAVER_AFTER_MS` rather than later, and a key or close request while unseen is acted on without waiting out the timeout.